The image reader and TGA loader report failures by opening a modal message box themselves. Callers, tests and fuzzers therefore cannot get at the error text without a hook that records messages. The loaders should hand the message back, so that the caller decides whether and how to show it.

Right now ImageError::Report() calls MessageBox::show with the text, caption and icon, plus the file's native absolute path as detail. The TGA loader's Reported helper also shows a box itself with MessageBox::Ok. Because the message is shown as a side effect, tests need a MessageRecorder, and the fuzzer keeps global strings for the last message and caption. I want ImageError to return a plain value carrying text, caption, icon and path detail, and nothing more. I'd rather do this than keep a recording hook, because a value is easier to test and leaves the UI choice to callers.

The header swaps its include and switches the icon field to UserMessage::Icon. LoadTga, LoadUncompressedTga and LoadCompressedTga take an out-parameter message and fill it only on failure, and only when it is non-null. Callers of Report() still need a look so they can show the returned message themselves. Tests should pin down that a failure yields exactly one message with the expected text, caption and NoIcon, and that success leaves the text empty.